The test where two searches run at once has the second search share the fixture's icon loader with the first. Real concurrent searches come from separate copies of the program, each with its own session and icons. The test should model that, so it checks the real situation and not a shared-state shortcut.

In TwoSearchesAtOnceEachShowOnlyTheirOwnRows, the second SearchRun gets its own CookieJar and HttpSession but reuses icons_, the fixture's loader that the first search also uses. So the test only partly isolates the two runs. A shared loader could hide row or icon mix-ups, or bring in coupling through loader state that two separate program copies would never have. Since the test claims each search shows only its own rows, the second run should own everything the way a separate process would.

I am giving it a local IconLoader, secondIcons, and pointing it at window_.Handle() with SetTarget, which is probably how icons_ is set up in the fixture. That setup still needs a check. A comment will say why the second run has a separate session and icons. The test should still pin each display to its own keyword, so "ownfirst" and "ownsecond" rows never cross.